When a conversion fails because the disk is full, the error box gives only the bare file name, such as "QSL.FUL", so the user cannot tell which folder it refers to. Now that the window can work in chosen or recent folders, the message should give the file's full path in the platform's native separators. Test runs should also stop sharing runtime state with a copy of BORVELIN the user has open.

Today the disk-full test in tst_windowFaults expects "Error 61: Disk full: QSL.FUL", meaning the report names only the file. With a working folder that can be picked from a menu or the command line, that bare name is ambiguous. So the error should carry the folder too, and this test has to expect the new form. I'll build the expectation from QDir::current().filePath("QSL.FUL") passed through QDir::toNativeSeparators, because the test already makes a temporary work folder current and Windows uses backslashes. Hard-coding a path would break on every machine. The rest of the test stays as it is: one box, a Critical icon, the old QSL.FUL content kept, and no temporary files left behind.

The window probably now uses XDG_RUNTIME_DIR for something per user, perhaps single-instance or window-placement coordination. In init I'll point it at the per-test settings folder, as the other window tests do, so a running BORVELIN can't interfere. That has to be set before any window is created.